The link selection in the HTML parser is slow on pages with many anchors. For every anchor it re-parses addresses, rebuilds style keys as QString, and recomputes per-address facts such as whether a link is already known and whether a parent address exists. Each address and each style should be worked out once per page, so that choosing links on large pages costs less, with the same results.

The anchor groups now group anchors by QUrl, and they group styles by a QString key made from the anchor's style attributes (styleValues) plus an ancestor-chain id. The per-URL questions are answered again for each group and each anchor: whether the address is known, its feed item, and the scheme, authority and path key that ParentIndex builds from the QUrl. The style key also converts the attributes to UTF-16 every time. I want the parser to give each page address an id through urlIdOf, with the answers cached in PageUrl, and to store that id in UrlGroup so later phases can look them up. ParentIndex then takes the precomputed keys and the slash flag. The style half of the key becomes a QByteArray in UTF-8, the same bytes styleKey begins with, so the anchor's raw attributes feed it without a round trip through QString.

UrlGroup.urlId defaults to -1 to match "no link candidate." Every place that builds styles keys has to switch to the QByteArray form. A test should confirm that different spellings of one address land in the same group, and that the chosen links are the same as before the change.